Comparing a project with what the controller holds never finds anything. Every block comes back as matching, even when the controller's values clearly differ, so the user cannot trust the comparison or see what is out of step. Comparison should report real per-field differences for each project block, naming the record (such as "Relay 3" or "Setup") and the field, with the project's value and the controller's value side by side.

Today `CompareProjectBlock` ignores its arguments and returns an empty list, so a compare read cannot report a difference for any block through it. The fix is to walk each block's records and use the field comparison that `CompareRecords` already provides, instead of writing a comparison for each block by hand. Each record gets a label, numbered for the arrays ("Relay 3") and plain for the single ones ("Setup", "Program WASHING"). Setup and the arrays compare only the compared fields. The WASHING program compares every byte. Program 100 is never sent or read, so it has to compare equal. Texts are reported as PC code page bytes, and the `project` field's comment in `BlockDifference` should say so.

Some tests then need a look. The stopped compare-read test expects PID to end `Ok`, which probably held only because nothing was ever compared. With real comparison, PID should end `Difference`, and the project must still be left byte-for-byte unchanged. The program write test should set `Setup.Words[99]` to the version under test, because the setup goes out first and the programs probably follow the project's program version from it. The failing-read test counts program requests to find the first program's second part. I'd rather pick that part out by the request bytes themselves (`req[9] == 1`, `req[10] == 0`), so the test no longer depends on how many program requests come before it.